Date inputs across the program behave differently: the retail closing dialog uses Qt's stock spin-style date editor, while other forms use plain text lines. The closing dialog should use the program's common date input, typed as d.M.yyyy with a calendar on F2, so every date field behaves the same.

In the retail closing dialog's header, QDateEdit is forward-declared, the datum_ member is a QDateEdit, and the dateEdit() accessor hands that type out. The constructor builds it with a calendar popup and a "d.M.yyyy" display format, then wires its editingFinished to DBDateEdit1Exit. I am switching datum_ and the accessor to the shared DateEdit widget and replacing the forward declaration. The widget already brings its own format and calendar, so those two setup calls go away, and the connect names DateEdit::editingFinished instead.

DateEdit is used elsewhere as a QLineEdit, with date(), isValidInput() and an F2 calendar. Anything that reads or sets the date through dateEdit() or datum_ using QDateEdit's API still needs a look, both in the closing logic and in the list window that sets print. Empty or mistyped text now comes through as text that may hold no date, so DBDateEdit1Exit should be checked against that. A test should confirm that a typed date reaches the closing, that F2 opens the calendar, and that DBDateEdit1Exit runs when editing finishes.